The Linux CLI test fixture can only plug one simulated device. Because of that, nothing checks what the CLI does when two Zephlark devices are connected and the user picks one with --serial. We need a test proving the update touches only the named device's drive, and that this holds even when udisks2 reports no serial for that drive, so that only its USB port connects it. Separately, a recovery journal left behind by one failed run currently leaks into the next test. That has to stop.

Today the fixture holds a single PluggedSimDevice called device. It resets that device in TearDown, and DeviceCommands reads commands from that one device only. PluggedSimDevice is now getting a DevicePlace argument that carries the serial number, USB port, disk name, and whether the serial shows on the USB device or on the udisks2 drive. With that in place, the fixture can plug a second device. I'll add a PlugSecondDevice helper that builds it with serial ZL-000124 on port 1-2, disk sdc, the serial carried by USB, and no drive Serial. The second device is stored in a member that stays empty until a test plugs one, so existing tests are unaffected.

TearDown has to reset second before device. Both share the testbed and the udisks mock, and each unregisters its own drive-removed callback by drive name. Tearing them down in reverse order of creation keeps that clean. I'll turn DeviceCommands into a static overload that takes any PluggedSimDevice, with the current no-argument form forwarding to the first device. That lets a test check that the first device received no commands at all, and also query the second one.

The journal problem comes from the environment. I assume the CLI stores its recovery journal under XDG_STATE_HOME and that this falls back to the real home directory. If so, a journal kept by a failed run would be waiting for the next test. SetUp will point XDG_STATE_HOME at a state folder inside the bus's temporary folder, which needs cstdlib for setenv. The new CLI test should check the exit code, that the reported serial is ZL-000124 at version 1.5.0, that the udisks calls are only on sdc1 and the second device's drive, and that the first device gets no commands.